The tests for the window chrome (button hit spans, cursor shapes near the edges, resize targets and skin body colour) have grown cases that mostly restate their neighbours: mirrored width/height checks and an extra button row beside the ones that already show the layout. Along with trimming elsewhere in the test suites, I want these tests cut to the cases that each say something distinct. The suite should stay quick to read and run, and the boundaries that matter should still be pinned.

Each test currently covers the same rule from several directions. The button-span data has a "maximise" row alongside two minimise rows that already place the buttons relative to maximise. The cursor data has "on width - 200" and also a mirrored "on height - 200". The resize-target check tests a pass-through size of 7000×5000 as well as the clamp to the 3750×3270 minimum. The bodyColour test rejects a skin one pixel too narrow (164×23) and also one too short (165×22). In each pair one case probably adds little beyond symmetry, so I will drop that one and keep the case that marks the boundary.

After the cut, the remaining checks still anchor what matters. For cursors, the arrow/size transition sits exactly at 400/401 on the right edge and at 3801 on the bottom edge, and the corner is still checked. For resize targets, the minimum-size clamp is still checked for diagonal, horizontal and vertical drags, and -1 still leaves a dimension alone. For bodyColour, the pixel at (164, 22) still supplies the colour, and a skin cut one column short is still refused. The close and minimise rows still check where the buttons sit and that nothing is hit at their ends.

This is a trade, not a free gain. The plain pass-through of a large resize is no longer asserted directly, and neither is the height bound of bodyColour. If either comes to matter, it should come back as its own case, not as a mirrored row. I also need to check that the data-driven columns still line up after the rows go, and that nothing else refers to the dropped row names.